The world has no way to remember which object is the level's single Tolvan enemy, and a saved game would lose that link. The world should keep a reference to that enemy, accept only objects the level owns by id, and restore it correctly after loading a savegame.

World::serialize and World::deserialize already write a long list of named fields, ending with "ghostFrame", and they use serialization helpers such as the frozen-vector wrappers for rooms and boxes. Holding the Tolvan as a shared_ptr member is the easy part. Saving it is harder, because the raw object cannot be written out again. It has to be stored as a reference that resolves back to the object with the same id in the freshly loaded object manager. The ObjectReference wrapper seems to do that, so I will include its header and add a "tolvan" entry to both field lists. I am using it instead of hand-writing an id field.

The setter only keeps objects that m_objectManager.find can locate by id. A null pointer, or a dynamically registered object with no id, should leave the reference empty. The test should check exactly that, and also check that a save followed by a load brings back the loaded world's object for the same item index.